Picking a unit from the document form's list can open the wrong file. The list always carries each unit's plain full path, even when the unit's current contents should be read from another path. Picking a unit should open the file that actually holds its current contents.

Today RefreshLists fills PickList1 with one item per entry in model_.Units and stores unit.fullPath under FullPathRole. ShowsUnits decides whether the list is still current by comparing each item's name, kind and stored path against the model. Whatever reads FullPathRole later therefore gets fullPath, which is probably not always the file to read from. I'll give UnitEntry a PathToRead() that says which path to read, and store that in the item instead. ShowsUnits must compare against the same value. If the two disagree, the check fails every time and the list gets rebuilt on each refresh.

I'm keeping the role name FullPathRole even though it no longer always holds fullPath. Renaming it would reach into every reader. I still need to look at every use of FullPathRole: code that opens the file wants the read path, but anything that saves or renames should probably still target fullPath. A test should cover a unit whose read path differs from fullPath. The item should carry the read path, and ShowsUnits should return true straight after RefreshLists. It should return false once that path changes.